Drawing a dense plot, such as a large map with many overlapping labels, is slow in the text-composing path of the Qt canvas. Every held text of plain letters is still composed even when later texts paint over it completely. Any ink that runs past a box onto something other than the box colour is redrawn by the painter, one pixel at a time, every time it comes up. I want texts that leave no visible trace skipped, and those edge blends worked out once and reused. The output must stay pixel-identical to what the painter would draw.

Today `DrawHeldTexts`, when culling is on and the target is a plain image, walks the held texts in runs. `PlanComposed` plans and draws patches for each composable text, and `WriteComposed` writes the run into the image. Ink past a box's right edge goes into `Spills` with its value on the box colour. On write, a spill over the text's background colour takes that value. Otherwise the painter is clipped to that one pixel and the whole held text is drawn again through `DrawHeldText`. On a busy map this fallback runs for many pixels and repeats the same work constantly. Every covered label is also planned and written in full, only to be overwritten.

For the covered texts, I'll add a pass before the runs that goes backwards through all held texts. It keeps a byte map of the device, marking each pixel that some later box paints. A text is hidden only if it is plain (`Laid < 0`), has patches, and `Composable` holds for the painter's render hints. Its box, widened by `Stride()` columns and clipped to the device, must also be fully marked. `Composable` is what makes the test sound: it promises that no ink leaves the box's rows and that ink reaches at most `Stride()` columns past the box. Laid-out texts are never hidden, because I can't bound their ink. They still mark their boxes as coverage, as every non-hidden text does, since a box paints its background in full. Hidden texts add to `Culled` and are then skipped everywhere: in the planning loop, in the `DrawPlanned` loop, in the union of areas and in the spill gathering. A hidden text doesn't break a run, so runs get longer rather than shorter. `HeldTexts` needs `Hidden` and `Covered` vectors for this, reused across frames.

For the blends, I'll store in each spill the offset of its source pixel within the patch set, rather than a copied value. That offset, together with the colour beneath, is a natural key for the painter's result. On a miss I do the same one-pixel clipped draw as now and keep the pixel it produced in the set. Later spills of the same patch pixel over the same colour then read it back. The key packs the offset above 24 bits of RGB. This matches the existing background test, which also masks with 0xffffff, so alpha is ignored both ways. The cache lives in the `PatchSet`, which was planned for one pen and background. The same offset under another pen therefore can't collide. The cache is capped at `kMaxBlends` entries so a pathological frame can't grow it without bound. Past the cap, blends are simply not kept and the painter path still gives the right answer.

I considered caching whole per-text redraws, or widening the cull to any text. The first saves little because the key space is huge. The second would be wrong for Qt-laid texts. Keying on the patch pixel rests on the assumption that the painter's blend at a spill depends only on that patch pixel and what lies beneath. That is probably true, since `Columns` gives each reach column a single patch, but it deserves a check against overlapping letters.

Edge cases: texts partly off-device are clipped, so the coverage check only counts pixels that exist. A box of zero height makes the loops empty, so such a text is hidden trivially, which is harmless. When the render hints make patches non-composable, nothing is hidden.

A test should render a scene with stacked labels, spills over several non-background colours, and a mix of laid-out and plain texts. It should compare the result pixel for pixel with an uncomposed painter render, and check that `Culled` counts exactly the fully covered plain texts. It should also draw the same scene twice, so the cached blends are used and still match.